While the MQTT session is down, the daemon drops local data outright. When a session is lost, the packets the library had not finished are handled unevenly. At QoS 0 they are thrown away. At QoS 1 and 2 the library resends them itself after the next connect. Neither path fits a daemon that should let messages wait out a broker outage. With a queue size above 0, local messages should wait through an outage and go out once, in order, when the session is back. A message the broker keeps refusing should not end every session forever.

Today the session's bookkeeping lives in file-scope statics: `session_lost`, `session_lost_at` and `subscribe_mid`. The callbacks ignore their user data. `publish_local` checks `isconnect` so that a message dropped for a down session is counted, and `publish_msg` checks again and publishes without any lock. On disconnect at QoS 0, `forget_unfinished_publishes` discards the copies. At QoS 1 and 2 the library keeps its messages and resends them itself. Every event calls `ingress_gate_wake` directly. Nothing can hold a message across an outage, so a queue cannot be added on top without redesign.

If a queue resends unfinished messages while the library also resends them, the broker gets duplicates. So the library has to be made to forget. After a session ends, the session thread takes back the copies with `take_unfinished_publishes` and hands them oldest-first to a `give_back` hook. It then starts the client afresh with `mosquitto_reinitialise`, so nothing is resent twice. A publish must not slip in between the take-back and the reinitialise, or it would be lost with the old client state. So I put a `publish_lock` in the state record. `publish_msg` and the new `publish_held` take it around the `isconnect` check, the publish and the recording of the copy. The session thread holds it across take-back and restart, and the header states that as a precondition of `session_take_back`. Logging stays outside the lock.

I gather the state into one `session_state` record and pass it as the library's user data; `new_client` now passes `&session`. A null user data falls back to the global, so callbacks invoked without one still work. The wake becomes a function pointer, so this file no longer depends on the ingress gate and whatever replaces it (a relay, probably) can plug in. `give_back` is also a hook; when it is null, the taken-back messages are freed. The `queue_enabled` flag decides the QoS 0 case. Without a queue, unfinished QoS 0 messages are still forgotten, as the library itself would. With a queue, they are taken back too, so the disconnect callback must skip the forget when the queue is on.

A broker that will not take a message, for example one over its packet size limit, closes the session each time it is sent. With re-queueing, that loops forever and blocks everything behind it. So I track the oldest unfinished message's `seq` across short sessions, those lasting under `kShortSessionSeconds`. A long session or an empty take-back resets the count. A different oldest message restarts it at one. Reaching `kPoisonStrikes` removes and frees that message, with an ERR line giving its size, and resets the count. The caller computes `short_session` from the session's start time.

`publish_held` returns one of three outcomes. If the session is down, the message stays with the caller. If the library took it, the copy is recorded via `publish_taken_message`. If the library refused it, the message is freed, and the refusal text is formatted into the caller's buffer when one is given. Other parts have to move with this. The header declares the struct and the constants. The supervisor does the locked take-back and restart, then re-applies setup and callbacks. Client configuration must not repeat its start-up lines on restart. The settings check needs `queuesize`.

Tests should pin down several things. Take-back must hand messages over oldest first. At QoS 0 without a queue, messages are dropped; with a queue, they are returned. With a null `give_back`, they are freed. Strike counting should cover a reset on a long session, a restart on a new oldest message, and give-up exactly at the limit with counters cleared. The SUBACK should be matched through the state's `subscribe_mid`. Each `publish_held` outcome should leave the message with its right owner.